Strict encoding has two gaps. A ready-made encoding placed in a typed field is accepted even when its constructor builds a different type than the field expects. An unknown constructor or method name is reported with no hint of the likely intended name. Separately, the learnt per-record hints (key order, size reservation, decoded-dict shape) are written into a compiled schema that is otherwise fixed once published. The "skip past the leading _ key" shortcut also travels through shared serializer state. Strict mode should refuse mistyped ready-made values, suggest close names, and keep schema data read-only.

Today `object_ready_made` in strict mode only asks `write_ready_made_strict` whether the bytes are well-formed. It never looks at which constructor they encode, so a dict field typed as one thing quietly accepts a pre-encoded object of another type. Every other strict path through `nested_object` does check `compiled(*s, *e).type != expect` and then `builds`. So I'll have the strict writer report the constructor id it wrote, look it up in the current schema's `by_cid`, and run the same `builds` check against `expect`. If the id is unknown to the schema, or there is no expected type or no current schema, I accept as before. Only ids the schema can judge get judged. That means `nested_field` has to pass `expect` through to `object_ready_made`. Lenient mode stays as it is.

For unknown names, `nested_object` currently sets `kUnknownNested` plus the name, and the top-level lookup returns `kUnknownMethod` or `kUnknownConstructor` plus the name. In strict and checked modes I want to append a nearest-match suggestion. It goes after the existing text, so the message still starts the same way. Lenient mode keeps its terse text. In `nested_object` the suggestion uses `*s`, so I need to confirm the earlier branch already returns when there is no current schema.

The hints are the bigger structural issue. `CompiledRecord` carries `mutable` `key_order`, `size_hint` and `shape`, written under the GIL after publication. That makes "immutable after building" only half true. I'll move them into a separate hint table reached through `hints_of(s, e)`, next to the compiled data. The `python_epoch` counter moves into that header too, since it is the thing hints are validated against. The cap that `kMaxSizeHint` enforced has to live behind `note_size` now, or one huge call would again inflate every later reservation. `FieldValues` then takes a `RecordHints&` and reads its key order from there. The decoder's dict-shape code will need the same move.

The resume mechanism is fragile. `nested_field` stashes `resume_dict`, `resume_pos` and `resume_epoch` in `GatherState`, and `gather` picks them up if the dict and epoch match. It's a side channel that any intervening gather clears or misreads. Passing the position explicitly (`after_name`) from `nested_field` through `object_by_name_str`, `nested_object` and `write_object` into `FieldValues` states the contract directly. When the first item isn't "_", I reset `pos` to 0 before the `PyDict_GetItemWithError` fallback. The text path passes 0. The one thing I lose is the epoch check. I still need to confirm that nothing between reading "_" and starting the gather can run Python code, especially `find_by_str` and `builds`.

Edge cases need care. A record with a field literally named "_" must still gather from position 0, because the "_" value is one of its fields. `start` handles that by ignoring `after_name` when `underscore_field` is set. The top-level shortcut for few unconditional fields returns before `start`, so `after_name` simply goes unused there, which is harmless.

Tests should cover several things. In strict mode, a ready-made encoding of a constructor of the wrong type in a typed field is refused, one of the right type passes, and one with an id the schema lacks passes. Lenient mode must accept all three unchanged. Unknown nested and top-level names should get a suggestion in strict mode and none in lenient mode. A dict with "_" first, one with "_" later, and a record with a field named "_" should all encode identically to before. Repeated calls should still benefit from the size and key-order hints after they move out of the compiled record.